When the MySQL server stops answering after a connection is open, a statement blocks its caller for as long as the server stays silent, and other callers queue behind it indefinitely once all connections are taken. Statements on a stalled server should fail after a bounded, configurable time. Callers waiting for a free connection should give up too.

Connect sets only MYSQL_OPT_CONNECT_TIMEOUT, rounding connect_timeout up to whole seconds with 5 s as the fallback, plus the protocol, LOCAL INFILE off and the charset. Nothing bounds a read or write once the handshake is done, so Connector/C waits on the socket forever. I'll read a new io_timeout from Options, round it up to seconds the same way with 30 s as the default when it is zero or less, and pass it as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in the same option chain, so a failure there fails the connect like the others. Letting the client library enforce the limit is simpler than wrapping each call in a watchdog.

The header needs io_timeout and acquire_timeout in Options, and its comments should describe both. The pool has to stop blocking forever on acquire, fail with "mysql: timed out waiting for a free connection", and not hand back a timed-out connection. The config code should set both from IOTimeoutSeconds. A test with a stalling proxy should check three things: the held query fails with "Lost connection", a second caller times out on acquire, and a fresh connection works once the proxy resumes.